The pre-print check for students misses two problems that spoil printed forms. Names typed or imported with the old cedilla letters (Ş, ş, Ţ, ţ) instead of comma-below Ș and Ț pass without comment and print wrong. A graduation year that cannot fit after the "200" already printed on the blank, such as 2024, also goes unflagged. The check should name every affected field. For the cedilla case, the check window should also let the user fix all such values in one step, and nothing should change before they ask.

Today VerificaElevi walks the students it is given and returns TProblemaElev entries, each carrying the student's display name and a description. It already reports a missing name, a name too long for the form, an invalid CNP and a student not tied to a school. TVerificareForm lists these rows. No rule looks at which Romanian s/t the text uses, and none looks at C_AN_ABSOLVIRE against the blank.

The cedilla problem probably comes from older data sources and keyboard layouts. They produce U+015E/U+015F and U+0162/U+0163, which look almost the same on screen but are the wrong characters for Romanian. Users won't notice them, so the check has to. I'll report one problem per field, quoting the value, in the form "\"Ştefan\" are s sau t cu sedila in loc de virgula". A student with cedillas in both C_NUME_L1 and C_NUME_L2 then gets two rows. Uppercase and lowercase both count, and "Ţuţea" mixes them. A student already written with Ș gets no cedilla row at all.

I could fix these silently at import or at print time, but that changes stored data behind the user's back. So detection and correction stay separate. TProblemaElev gets a flag marking a cedilla problem. TVerificareForm shows a correction button only when at least one row has that flag. Clicking it rewrites the affected VALOARE_TEXT values in DATE, with s and t swapped for their comma forms. It then drops exactly those rows from the list and hides the button. Finally it reports how many values it changed: "Am corectat 2 valori: s si t se scriu acum cu virgula." The write must not leave a transaction open, just like the check itself.

The year rule follows the blank. It prints "200" and leaves space for a single digit, so a year whose first three digits are not "200" cannot be written there. For 2024 the message is "Anul 2024 nu se poate scrie dupa 200 tiparit pe formular". Students with no year set get no warning about it.

Tests need to pin several things down. In checkBeforePrinting, the student with the bad CNP also gets year 2024 and must receive the year message. The student without a name and without a year must get nothing beginning with "Anul". A new test, cedillaLettersCorrected, adds one student written with cedillas in two fields and one already written with a comma. Only the two cedilla fields of the first student may be flagged, with the exact texts. The stored value must still be "Ştefan" before the click. After the click, the list has two fewer rows, the button is hidden, the message matches, and both fields read "Ștefan" and "Țuțea". A fresh VerificaElevi on that student must return no flagged problem. I'll use std::none_of for that, so the test file needs algorithm included.

Other spots need a look: any code that builds TProblemaElev by aggregate initialisation, since it gets a new member, and any other caller of TVerificareForm that assumes the list never shrinks.